Closing the main window after saving sometimes exits without asking, even though the user has changed the appliance list since the save. Text typed into a grid cell, whether still in the editor or already stored with Return, is lost silently. A record deleted with the grid's own Ctrl+Delete key is lost the same way. Any change to the list, however it is made, should make closing ask "Do you wish to exit without saving". Harmless actions should still close quietly: cancelling an edit, starting a new record and leaving it blank, or moving to another record.

Today closeEvent asks only when m_savedflag is false. That flag is cleared by the window's own paths, such as a recalculation, and set again by Save. Anything the grid or table does on its own never touches the flag. So after Save, typing "Toaster" into a cell, or deleting a row with the grid's key, leaves m_savedflag true and the window closes at once. The existing test TypingInACellWithoutLeavingItsColumnKeepsTheWorkSaved asserts exactly that silent close. It records the bug, so it has to be replaced.

I could clear the flag in each command handler, but the grid's delete key and in-cell edits never go through those handlers. The table is the one place every change passes through. I will make MainWindow a private TableListener. It registers in the constructor before FormCreate and unregisters in the destructor, so no callback reaches a half-destroyed window. In tableChanged, a CurrentValues change clears the flag only while the table is Editing or Inserting and modified() is true. A Rows or Fields change clears it only when RecordTotal differs from a remembered count, m_recordTotal. Scrolling to another record, or a blank insert that is probably not counted yet, then leaves the flag alone. Text still sitting in an open cell editor has not reached the table. For that, closeEvent will ask through a hasUnsavedWork() helper that also checks m_grid->editorHasChanges().

There are edge cases. The table may be closed when a notification arrives, so the count is taken as zero then. Cancelling an edit with nothing typed should not count, because modified() stays false. One open question is whether RecordTotal counts an unposted inserted record. The "new record started" case pins that down rather than me assuming it. The class header comment describing savedflag needs updating to the new rule.

Another test breaks because of this. DeleteItemOnAnEmptyListFailsWithTheTablesError saves, then calls table().RemoveRecord() and uses savedflag staying true as proof that Update did not run. With the listener, RemoveRecord itself changes the record count and clears the flag, so that proof no longer works. I will drop the save-and-remove setup. Instead I will set the cetpd currency to 42, a value a recalculation would overwrite, and check that it still reads "42" after the failed delete.

The replacement test should be table-driven, one window per case, with SCOPED_TRACE naming each situation. Each case adds two appliances, selects the first row, saves, applies one change, answers "&Yes", closes, and expects exactly one dialog or none. The cases that must ask are text typed and left in the editor, text stored with Return without leaving the column, and a Ctrl+Delete deletion confirmed with "OK". The cases that must stay quiet are edit then cancel, an untouched insert, and moving to the last record. Using two records makes the move and the deletion meaningful. After each case I reset m_window so the next case starts clean.